When a message box with a short text such as "Done." carries details, opening "Show Details..." shows the details squeezed into a column only as wide as that short text, a few words per line. This makes error explanations, such as what the encoder said, hard to read. The opened details should read as ordinary lines, and a test should guard this.

Today QtDialogs::showMessage sets the detailed text on the QMessageBox and does nothing else. The box sizes itself from its main text, so with "Done." the whole box stays narrow. The QTextEdit that QMessageBox creates for the details takes that width when it is shown, and the text wraps after a few words. My fix is to find that QTextEdit with findChild right after setDetailedText and give it a minimum width of a fixed number of average character widths from its own font metrics. That way the width follows the font instead of a pixel count. I do this only inside the branch where details are non-empty, because the child exists only then and the null check covers the case where it is missing.

The existing enterAfterShowingDetails test already drives a real box: it clicks the details button and presses Enter. So I extend it there. Once the details are open, it finds the QTextEdit, requires it to be visible, and requires its width to be at least 60 average characters. That is a little below the box's own column count, which leaves slack for styles and frames. The test stays the same otherwise and now also checks detailsWide.